The Vorrel request tests check the peer address on sent messages and on callbacks by comparing the whole vorrelAddress record byte for byte against the expected peer. That comparison includes the record's padding, whose contents are not defined, so the checks can fail, or pass, for reasons that have nothing to do with the code under test. The checks should look only at the meaningful parts of the address, meaning the device address bytes and the channel. That makes them reliable across compilers and build settings and keeps a pass or a failure meaningful.

Right now the request tests compare addresses with memcmp over sizeof s_sPeer. The message's sVorrelAddress and the stored callback address s_callAddresses[0] are each compared that way. vorrelAddress is a six-byte address array followed by an nChannel field, so the compiler probably puts padding between them. Nothing promises that padding is copied or zeroed when the address goes through the request machinery, a message struct or a callback. A whole-record memcmp therefore reads indeterminate bytes. It may pass by luck in one build and fail in another, and memory checkers may also complain about it.

The fix is a small helper next to s_sPeer, samePeer. It compares only the addr bytes with memcmp, sized by the addr member, and checks nChannel with ==. Each EXPECT_EQ(memcmp(...), 0) becomes EXPECT_TRUE(samePeer(...)). I considered an operator== on vorrelAddress, but that would add something to the production type just to serve tests. Zeroing structs before filling them would not help either, because the tests do not control every copy the code makes. Comparing field by field keeps the intent clear: same device, same channel. The helper has to be declared after s_sPeer because it refers to it. The padding reason goes in a short comment so nobody goes back to the whole-record memcmp. A fixed s_sPeer is the only peer the helper needs, and s_sOther differs in the last address byte, so the helper still tells the two apart.

The parse tests in the framing file have the same whole-record memcmp, there against their own const s_sPeer. They get the same helper and the same swap. Any other memcmp over vorrelAddress elsewhere in the project still needs a look. The tests should still fail on a wrong address byte or a wrong channel, and should be unaffected by what sits in the padding.